Storing several tables together cannot include tables that do not exist yet. When an import adds new stations, the stations, coordinates and association tables are each stored on their own, and new event tables are created apart from the rest. If a write fails halfway, the project can be left partly updated. Existing tables and newly created ones should be stored as one commit through `DbfTable::applyUpdatesTogether`, and a table that cannot be made should stop the commit before anything on disk changes.

Right now `applyUpdatesTogether` lives in this file beside `markApplied`. It checks that each table is open and not browsing. Tables with cached, pending changes join the group, and the rest go through `applyUpdates`. It opens one `DbfCommitGroup` per folder and calls `prepareStore` on every grouped table, discarding every prepared file if any of them fails. Only then does it commit each one under its lock, record `lastWriteSecs` and `lastWriteEnd`, and call `markApplied`. If a commit fails, it discards the files after the one that failed. It knows nothing about creating a table. `createTable` does its own layout of fields, tags and rows, so a new event table has to be written outside the commit.

I'll move the function into the table-operations file, where `createTable` and its layout helpers live in an anonymous namespace. I'll split the layout out of `createTable` so the same bytes and sidecar section can be built up front for a table the commit is to make. Duplicating the layout in this file instead would let the two drift apart.

The edge cases I need to handle:
- A sidecar left behind without its table must be replaced, or removed for a table whose fields produce no sidecar lines.
- A table that is open here, or a value too wide for its field, must throw before any file changes.
- Tables with nothing pending should still go the `applyUpdates` way.

The import code then has to change too. `Accept` should store stations and coordinates in one call, the association tables should be gathered into one call, and the event-table transfer should pass its new tables to the commit instead of using `DbfSyncBatch`.

A test should show that made tables match what `createTable` produces, stamps aside, including the stray-sidecar cases. It should also show that a failing table leaves every file as it was.